The sources follow no single layout. Some files put function braces on their own line, others attach them. Some keep short `case` bodies beside their labels, others don't. Short `if`/`for` bodies are sometimes split over two lines, long expectations run past a sensible width, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the library and its tests brought to one consistent, mechanically enforceable style, and nothing else. Behaviour, strings and test expectations must stay exactly as they are, so the existing test suite proves the reformat is harmless.

Right now the SMTP sources and their tests use a brace-on-its-own-line style for functions and test bodies. Examples are `TEST(SmtpTexts, ResultMsg)` followed by a lone `{`, and `WithoutLineBreaks` and `ClassifySmtpReply` the same way. The POP3 text helpers already attach the opening brace, as in `const char* StateText(int s) {`, but they pack each `case` and its `return` onto one line. Single-statement `if` and `for` bodies sit on a second line even when the whole thing is short, so the style drifts from file to file and from hand to hand.

I don't want to fix this by editing files one by one. That would drift again. I'll settle on one formatter configuration and run it over the whole tree. The rules it needs are: attached braces for functions, classes and test macros; short single-statement `if`/`for` bodies allowed on one line when they fit; short function bodies collapsed only when the result fits the column limit; `case` labels and their statements on separate lines; and a column limit of about 120. The formatter then settles every case the same way, and it can be rerun or checked in CI later. Hand-tweaking the SMTP test file alone would leave the POP3 and dialogue files inconsistent.

Several edge cases show whether the rules are right. The `states` array in `StateAndTaskTexts` does not keep its old packed form under the formatter, so it should end up one pair per line aligned after the opening brace. The `stSendMail` expectation in `LogStrings` is too long for one line, so it breaks after the first argument. `GetOnCodingProgress` becomes a one-line body because it fits, while `SetOnCodingProgress` stays split because it does not. The `for` loop in `WithoutLineBreaks` keeps its header on its own line while the inner `if` collapses. Trailing comments such as the one on `" bob@example.com"` get a uniform two-space gap, so the extra padding goes. In `WaitForFinalReply` the conditional call stays on two lines because it would overflow.

The formatter must change whitespace and line breaks only. No string literal, no expected text and no token changes. That matters most in files such as the SMTP text tests, whose whole job is to compare exact messages. I'll read through the result for anything that moved inside a literal or a comment that carries meaning, such as the `// A line break cannot carry a second command.` note, which should stay where it is.

Besides the SMTP client, its text tests and the dialogue fixture, the POP3 text helpers and probably every other source and test file in the project fall under the same pass. I'll apply it everywhere at once rather than leaving a half-formatted tree. Any include ordering or other setting that could reorder code needs a look before I enable it. I'd rather keep this pass strictly cosmetic.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes untouched in meaning. That includes `StateAndTaskTexts`, `ResultMsg`, `IsValidAddress`, `ExtractAddress`, `LogStrings`, `Defaults` and the `SmtpDialogue` fixture. I also expect a second formatter run over the result to produce no further changes, which shows the configuration is stable.